The setting for what to do with the last session at startup does not work. With "不恢复" the saved session is still read and restored, and with "播放" the restored collection comes back without playing. Both choices should behave as the user picked them.

In run, the session file is read unless the resumeAtStart value equals "不恢复". In firstActivation, the restored session plays only when that value equals "播放". Both compare the setting against QLatin1String literals that hold Chinese text. QLatin1String reads each source byte as one Latin-1 character, so the UTF-8 bytes become a run of unrelated accented characters. A setting value that really holds "不恢复" or "播放" therefore never matches. As a result, the session is always read, and "播放" never sets play to true. The fix is to build real QStrings from the literals with QStringLiteral, which decodes the source as UTF-8. Comparing against QString::fromUtf8 would also work, but QStringLiteral needs no conversion at run time.

Nothing else in this file needs to change. The same QLatin1String pattern with non-Latin text probably appears elsewhere in the project and deserves a search. A test should store "不恢复" and check that no session is restored, store "播放" and check that restoreSession is asked to play, and check that any other value restores the session without playing.